The payment sheet can settle an order for an amount the operator never saw. Another screen may change the order's total after the sheet showed it, and the payment then goes through against the new figures. A payment should settle only the total the operator confirmed. If the total has moved, the payment should be refused, and the sheet should show the order's current figures so the operator can check and confirm again.

Right now `buildRequest` fills the `PaymentRequest` with the order id, method, tendered amount, reference and discount. `confirm()` hands these to `service->completePayment`. Nothing tells the service what total the operator was looking at, so the settlement can't tell whether the order changed under the sheet. I'll record `_order.totalPrice` as `confirmedTotal` on the request and pass it to `completePayment` as a new trailing optional argument. The service compares it against the stored total.

The service side, probably the local repository, has to do the comparison inside the payment itself and refuse with a message naming the new total. It also needs to send the current order back in the answer. A check made only in the sheet before calling would still race with another screen's write. Test doubles that override `completePayment` need the extra parameter.

On a refusal, if the answer carries an "order" object, I'll rebuild `_order` with `OrderData::fromJson` and emit `changed()` so the sheet shows the new figures. The existing message path then reports the refusal.

Tests should pin down several cases: a total changed after the sheet showed the order is refused, and so is one changed while a large order's payment is being worked out, both with and without a percentage discount. A change that leaves the total alone, such as a status change, must still let the payment through.